When two export batches write into the same destination folder, a clip that fails should not give up its number while its batch is still running. If a second batch starts during that time, it should number past every number the first batch has claimed, including the failed one. The first batch's later clips and the failed clip's number must stay the first batch's. Otherwise two overlapping batches could end up sharing or interleaving file numbers. I want a test that pins this down for overlapping batches with a failed clip.

The batch now makes a hidden file (like .zarvel000001.mp4.tmp.mp4) for every number it plans to use, at its start and before any worker runs. Before, it held only the one for its last number. A clip whose final name is already taken is now sent to the next free number and reported under "renamed" instead of failing. What no test covers yet is the overlap case: one clip of a batch fails early, and another batch starts into the same folder while the first is still encoding. I think the failed clip's placeholder could be dropped when its encode fails, and then the second batch could take that number. That needs checking in the batch code. The intended rule is that a number stays held until its batch ends.

I'll add a SharedDestinationTest case. The first batch runs on a std::thread, so the file needs <thread>. It has a slow 8-second 1280x720 clip and a second clip whose source I delete, so its encode fails at once. I wait until some progress event has currentIndex 1 while exactly one temporary in the destination is still growing. Then I pause the processes whose command line mentions the slow clip. Pausing rules out timing luck: the first batch really is still running while the second one starts and finishes.

The second batch gets a single 1-second clip and runs to completion. Then I release the pause and join the thread. The test pins down several things. The second batch reports one exported clip. The first reports one exported and one failed. The folder holds exactly zarvel000001.mp4 and zarvel000003.mp4, so number 2 is neither reused nor left behind as a file. Their durations, about 8 and 1 seconds, show which batch wrote which file. expect_no_leftovers confirms that every hidden placeholder is gone once both batches end.